For AES-256 encrypted PDFs (revisions 5 and 6), whether a document may be changed is decided from /P alone. /P is stored in the clear, while the same permissions are also kept, encrypted with the file key, in /Perms. If the two disagree, we report what /P says, so a file encrypted to allow no changes can be reported as allowing them. A permission should count only where /P and its encrypted copy both give it. A /Perms that cannot be read as such a copy should not stop the file from opening.

Today, for V5 handlers, the constructor reads /O, /U, /OE and /UE, and `permitsChanges()` tests bit 4 (value 8) of `permissions_`, which comes only from /P. /Perms is never read, so nothing checks /P against the encrypted copy. The copy can only be decrypted once the 32-byte file key is known. That means the check belongs after authentication succeeds, in both the owner branch and the user branch of `authenticate`. It cannot run at construction time.

I will store /Perms next to /OE and /UE and add `applyPermsCopy()`. It returns early unless `version_` is 5, the copy has at least 16 bytes and the key has 32. It decrypts the first block with AES and no chaining, which I probably get from `aesCbc` with a zero IV on a single block. The result must be exactly 16 bytes with "adb" at bytes 9 to 11. If so, I read bytes 0 to 3 least significant first and AND them into `permissions_`. I narrow the permissions instead of replacing them or rejecting the file. A copy that fails to decrypt sensibly is simply passed over, and a valid copy can only remove permissions, never grant any that /P withholds. The header comment on `permitsChanges()` needs to say all this.

The test should use qpdf to build R6 files that allow changes and files that allow none, plus an R5 file allowing none. For some of the "none" files, it should rewrite /P in place to the same width with bit 4 (value 8) set. It then checks that `permitsChanges()` follows the encrypted copy in every case, while an untouched file that allows changes still reports true.